The text table tests only reset the global game-text state when they finish, so anything another test in the same program loaded beforehand carries into their first case. Each test should start from an empty, not-yet-loaded text state, so results don't depend on test order.

Right now the fixture's TearDown clears g_vecGameText, g_vecCompeteText and g_vecSuperGameText and sets g_bGameTextLoaded to false. SetUp points the search paths at the temp dir and resets the log, but it never touches those globals. So if some other test in the same binary loads texts first, the first TextTablesTest case sees leftover vectors and a loaded flag of true. A loader that skips work when the flag is set would then never read the fixture's files.

I'll pull the four resets into a small static helper and call it from both SetUp and TearDown. I keep the TearDown call so these tests don't leave state behind for later tests either. TearDown should still restore the search paths and turn stderr echo back on, with the echo restore kept last as before. It is probably worth checking that nothing else global, such as caches keyed on file names, also needs a reset. The main thing for a test to confirm is that a case run after pre-loaded globals still reads the fixture's files.